Setting a list box's text goes through a separate free helper declared beside the earth-pressure form, instead of through the combo box itself. Callers should set a list's text on the control directly, as with every other control. One way to do it keeps the form code and tests simpler.

Today SelectListText, in a pointer and a reference overload, walks the ComboBox's entries from 0 to ListCount() - 1. When it finds an entry equal to the text, it calls SetListIndex on that entry, which runs the list's reaction. A text the list does not hold changes nothing. It exists only because callers wanted to pick an entry by its text. That is the natural meaning of ComboBox::SetText, which the other controls on this form already use. So I would rather drop the helper than keep two ways to do one thing.

This depends on SetText selecting the matching entry and firing the same reaction. I still need to check that in ComboBox, in particular for a text that is not in the list, and I may need to make it so. Every caller moves to SetText: the usage comment at the top of the header, the sample-data writers (WriteGeneral, WriteUnusedRow, FillSetA, FillSetB) and the window tests. The existing tests should pin the behaviour. After SetText("8") on Cmb土層層数, Txt下側標高[7] is visible. After SetText("8") and an insert at row 2, the count text still reads 8.